The backup, restore, roll-forward and delete handlers in RV5Comm each repeat the same scaffolding by hand. Each opens a trace under its own name, clears the response's message text, calls the library layer with a fresh status, and reports a failure. Because these four copies must stay identical, a fix to one can easily miss the others. I want that shared scaffolding written once, so each handler states only which layer call it makes and where its message goes. Trace names, return codes and what lands in each response must not change.

Today doBackup, doRestore, doRollfoward and doDelete each wrap their work in agtTracedCall under TR_KYVRV5, using a name string. Inside the lambda each one declares a DBaseApiStatus, zeroes the first byte of its own message field, makes one call on m_rv5ApiObjP, hands the result to reportFailure and returns the code. reportFailure stores rc in the response. Only when rc is RC_RV5_FAILED does it ask the layer's GetApiError to fill responseMessage(response), up to kRv5MessageCapacity. The only real differences between the four are the trace name, which message field gets cleared, and the layer call with its arguments.

I plan to add a small function template in the anonymous namespace next to reportFailure. It takes the trace name, the layer, the message buffer to clear, the response, and a callable that receives the status pointer and returns the layer's code. It performs the same sequence as now: trace, clear, call, report, return. Each handler then passes a lambda that makes its own library call. Making the callable a template parameter instead of a std::function keeps the call direct, with no allocation. A free helper fits better than a member because reportFailure already lives there and takes the layer explicitly. Each caller passes the message buffer itself instead of leaving the helper to work it out from the response. That keeps clear which union member is being cleared. The delete path, for example, uses del.message.

The edge cases are mostly about ordering. The roll-forward call receives response->rollforward.message as an output argument, so the clear has to happen before the call, exactly as it does now. Otherwise anything the library writes on success would be wiped. The status must still be a fresh local for each call, built inside the traced lambda so its lifetime matches the call. The inner lambdas capture request and response by reference. That is fine because agtTracedCall runs its body synchronously, as the current code already relies on. The trace names have to stay exactly as they are, including the spelling "RV5Comm::doRollfoward", because anything matching on those strings would otherwise break. The return type stays int and the code is passed back untouched.

Alongside this, the header's kRv5MessageCapacity is being tied to kRv5MsgSize from the protocol request header instead of a literal. It also picks up includes for agenttrace.h and rv5req.h, and its per-entry-point drv5* wrapper declarations are being dropped. The drv5* definitions and any callers of them still need a look to confirm nothing depends on them. This file's handlers do not call them directly. They go through Backup, TableRestore, Rollforward and Delete.

A test should drive each of the four handlers against a stubbed layer and check the following:
- The message field is empty at the moment the layer call starts.
- The handler returns the layer's code unchanged, and response->rc matches it.
- On RC_RV5_FAILED the message holds what GetApiError produced.
- On any other code GetApiError is not consulted, and whatever the call itself wrote stays in place. For roll-forward this is the message and output value; for backup it is the timestamp, size and online flag.
- Each handler is traced under its existing name.